HeldInBand rejects any rectangle that has a not-a-number corner before it even checks the band. It should return false only when the rectangle lies wholly outside the band, so that NaN corners no longer cause a rectangle to be dropped on their own.

Right now HeldInBand returns false as soon as any coordinate of a or b is NaN. Only after that does it run the outside-the-band test on the left, right, top and bottom edges. I want the band comparison to be the only reason for rejection, and the comment above the function to say so. The fix is to drop the early NaN check rather than add special handling for NaN. Every ordered comparison involving NaN is false, and std::max and std::min then return one operand or the other depending on argument order. So a NaN corner alone no longer rejects the rectangle. It is still rejected if its other coordinates put it wholly outside the band.

I still need to check the part of the function after the band test, which holds the corners in the band. NaN coordinates will now reach it, and I must confirm what it produces for them. Callers that relied on getting false for NaN also need a look. Tests should cover three cases: a rectangle with a NaN corner that is not wholly outside is not refused because of the NaN, a rectangle wholly outside still returns false, and an ordinary rectangle inside the band still returns true with its corners held.